The comments on RpcClient's connect, disconnect and login leave out behaviour that callers rely on. They don't say what an already-open connection means for connect, whether a connection survives a failed version query, or that a malformed address throws. They are silent on calling disconnect from another thread during a call, and on the codes a failed login exchange returns. Callers need the full contract to handle errors and threading correctly.

The header currently promises 0 "also when already connected", without saying whether anything is sent. It lists -6 and -7 with no word on the connection's state afterwards. It never mentions that an address text which is not an IP literal throws. The connector's address parsing, now shared, throws a std::system_error whose text names the address. A caller that only checks return codes would miss that, so the comment has to say it. For -6 and -7 I want to state plainly that the connection stays open and that the next connect replaces it. Otherwise callers will probably disconnect defensively or assume a leak. I'll write "a connection whose check passed" so it is clear that a bare open socket does not short-circuit connect.

For disconnect, the connector waits on its lock with a 100 ms bound (kLockWait). I document the cross-thread case that way: the pending call ends with -7 and disconnect returns within 100 ms. For login, the comment should list the exchange codes (-6 time-out, -4 busy, -5 send failed, -7 receive failed) and state that any failure leaves the client logged out.

Tests should pin down each of these:
- connect on a checked connection sends nothing;
- a reconnect after -6 or -7 works;
- the exception text names the address;
- disconnect from another thread ends an in-flight call within the bound;
- login reports not logged in after each failure.